Three rough spots in the editor window need fixing. Holding Ctrl while turning the mouse wheel over the page should zoom one step per notch, and it should zoom about the pointer so the spot under the cursor stays put. Right now the wheel only scrolls. Clicking in the grey area beside the page should clear the current selection, while clicking empty page should still keep it. In the element list, an image element that has no picture yet should read "Image (no picture)". These make zooming, deselecting and reading the list behave the way people expect.

Today the page canvas sits inside the canvas area's scroll area, and nothing intercepts wheel events on it. A wheel turn over the page just scrolls, with or without Ctrl. Zoom changes only through the zoom bar and the keyboard shortcuts, and the window test already checks that Ctrl+0 brings the zoom back to 2.0. In PageCanvas::mousePressEvent, a press whose hit test finds ElementKind::None returns at once. That is right for a click on empty page, which is meant to keep the selection. It is wrong for a click beside the page, where the user plainly means to deselect and nothing happens.

For the wheel, I'll install an event filter on the canvas from CanvasArea rather than override wheelEvent in PageCanvas. CanvasArea owns both the scroll area and a reference to the shell, and it needs both to change the zoom and then move the scrollbars. The canvas knows the shell but not the scroll area. The filter handles only wheel events that carry ControlModifier. It consumes those and passes everything else on, so a plain wheel still reaches the scroll area and scrolls as before.

Each full notch of 120 angle units should be one zoom step through the shell's zoomIn or zoomOut. Touchpads send smaller deltas, so I'll keep a running remainder, and two half-notches add up to one step. Before zooming I note the page point under the pointer in millimetres, using pageRect and the old zoom, and where the pointer sits in the viewport. After zooming, the canvas has not been resized yet because that waits for its layout. So I flush the pending LayoutRequest events, read the new pageRect, and set both scrollbars so the same page point lands back under the same viewport position. If the zoom did not change because it is already at a limit, I skip the scrollbar adjustment.

Some cases need care. When the page is smaller than the viewport in a direction, there is nothing to scroll and the page probably stays where its layout puts it, so the point cannot be held there. The test should only check position when the page is wider and taller than the viewport. A large negative turn has to stop at the minimum zoom rather than misbehave. For the click beside the page, I clear the selection through the shell only when pageRect does not contain the press position. Clicks on empty page are untouched.

The list label is a smaller matter. I want imageListLabel from sidebar_texts.h to return "Image (no picture)" for a default ImageElement, and the element list to use it as the accessible name of that entry. I still need to look at how that label is produced now and where the list reads it.

The window tests should pin all three down. The first test sets a larger window, puts the pointer 60 mm right and 120 mm down on the page, and feeds a sequence of Ctrl+wheel turns. The turns and the zoom expected after each are 120 to 2.5, 60 staying at 2.5, 60 more to 3.0, -240 back to 2.0, and ten notches down stopping at 0.5. After each turn, when the page is wider and taller than the viewport, it checks the page point under the fixed viewport spot within 1 mm. A final plain wheel must leave the zoom alone. The second test clicks just inside the page's bottom-right corner and expects the text selection to survive. It then clicks a few pixels right of the page and expects ElementKind::None. The third test checks the label function and then looks for a button with that accessible name in the left sidebar. These tests need the QScrollArea, QWheelEvent and sidebar_texts includes.